Saving a record re-scrambles every width-50 text field. A stored value that is damaged, and that the teacher never touched, therefore gets turned into different data just by being saved. Numbers read from text are also cast straight to int, so a long run of digits overflows. Unedited damaged values should keep their stored form, and over-long numbers should read as the largest integer.

At the moment callers scramble the shown text and write it back unconditionally. One example is the event-of-day save, which does ctx.scrambler.scramble(in.description.trimmed()). A value for which Scrambler::isDamaged holds can still unscramble to the text the window showed. Scrambling that text again does not give back the stored bytes, so an untouched field silently changes. The fix is a helper that compares the stored value with the text. If the stored value is non-null, damaged, and unscrambles to exactly that text, the helper leaves it alone; otherwise it writes s.scramble(text). I add an overload that takes a field name and resolves it through requiredFieldIndex. I keep the test itself public as well, so callers such as the event save can decide before logging. Checking only for unchanged text would be wrong, because an undamaged value should still be re-scrambled normally.

Casting readNumber's double with int() is undefined behaviour when the value is out of range or NaN. My readInt maps NaN to 0, clamps at the int max and min, and otherwise truncates toward zero. Callers such as classFromFilter and undo restoration should switch to it. Tests should cover a huge digit string, negative overflow, an empty text, and a damaged field saved unchanged against one that was edited.